The e2e test for the gRPC retry behaviour (a call that fails because of auth is retried once after the session is renewed) still drives everything through the process-wide command state. It sets the shared gRPC client and configuration in that global state and reads the access token back from it. The CLI commands are moving to an explicit per-invocation context: the command, its output and error streams, the configuration and the platform endpoint. The test should build that context itself and exercise the retry through it. That way it tests the code path commands actually use and leaves no hidden global state between tests.

Today the fixture's setup stores a gRPC client and a loaded configuration in `cmd::state()`, then logs in against that configuration. `listProjects` and the `OtherFailuresAreNotRetried` test call `cmd::grpcCall` with only an operation lambda, so the call finds its client and credentials through the global. The command layer is switching to handlers that take a `Context&`. Login, logout, get-token and `requireAuth` now read `ctx.configuration`, write to `ctx.out` and `ctx.err`, and return a result instead of exiting. The entry point builds a `cmd::Platform` from the gRPC settings and passes it to `Execute`. `grpcCall` presumably now takes that context as its first argument, so the test no longer compiles as written.

I'll have the fixture own what a real invocation would supply: a `cli::Command` named "test", two `std::ostringstream`s for out and err, a `config::Config` held by value, and a `cmd::Platform` whose `endpoint` is built from the build settings. `LoadConfig` appears to return an expected now, so I take `.value()`; if loading fails that throws and the test fails early, which is acceptable. `HandleLogin` then runs on the member configuration. A small templated `call` helper builds the Context from these members and forwards to `cmd::grpcCall<Response>`. That keeps each test's lambda unchanged and avoids repeating the context construction. The `attempts` counter stays in the lambdas.

Holding the configuration by value matters. The refresh or re-login inside `grpcCall` has to update the same `Config` the test inspects, so `accessToken()` should read `configuration.Account` directly. The tests should still pin down that an auth failure gets one renewal and one retry, that there is no third attempt, and that other failures are not retried. Whether `<sstream>` and `cli/command.h` are the only new includes needed still needs a check against the headers.